The main window still carries a stopgap signal that the save-as command fires before the real save dialog existed. The two close tests, "edited, answer No" and "edited, answer Yes", listen to that signal to find out whether saving was started. Now that save-as opens the actual save window, the signal is dead weight on the window's interface, and the tests check an implementation detail instead of what a user sees. The tests should detect whether the save window really opened when the window is closed with unsaved changes. They must stay non-interactive.

Today mDatSpeichernalsExecute emits SpeichernalsAngefordert as its first statement, and the header describes that signal as lasting "until the save dialog exists". Both close tests connect a lambda to it to set a local flag. The Yes case also needs a TModalSchliesser, because saving now opens a modal window that would otherwise block. Since the signal fires before the NichtGeladenMelden check, it only shows that the command was entered. It says nothing about whether the save window appeared. I am removing the emit and the signals block from the window class. The tests then need another way to observe saving.

The better thing to observe is the modal window itself. TImModalenDialog from DialogHilfen takes a callback for whatever modal widget opens. I will wrap it in a small guard class in the test file's anonymous namespace. It sets gespeichert when the widget qobject_casts to TfrmSpeichern, which is why the test needs files/Speichern.h, and it rejects any QDialog so nothing waits for input. That replaces TModalSchliesser in the Yes test. One edge case: every modal window that opens passes through the callback, and each call overwrites the flag. If some other dialog opened after the save window, it would reset the flag to false. This probably does not happen in these flows, but I should keep it in mind. The TMeldungsFaenger still answers the "save changes?" prompt, so the message box should not reach the guard.

The tests should pin down two outcomes. Answering No closes the window and the save window never opens. Answering Yes keeps the window open because Schliessen returns false, and the save window did open. I should also grep for any other connections to SpeichernalsAngefordert before dropping the signal.